The console keeps no lasting record of what happened to the device link. When an operator looks back later, there is no way to tell when the link was opened, when someone closed it, when the device dropped away, or when a connection attempt failed, and why. The status line shows only the latest state and is then overwritten. We want each of these four kinds of link happening reported once, with the same wording the status line gives, so that a running journal can record it. A drop must appear as a loss, not as an ordinary close.

Today the link controller only moves widgets and sets status text. 连接And断开连接_Click toggles LinkOn, closes or opens through m_links, and re-enables the serial and network controls. connectSerial and 网络Client_Connect open the link and pop a prompt. tcpConnectFailed writes a "cannot connect to" message. tcpLost and serialLost call the same click handler to tear down and then set kDeviceDropped. Switching the link kind through 串口_Click or 网络_Click, or picking another lamp in 探照灯_Click, also forces the link shut. None of this leaves the controller. A journal that wants the history has nothing to listen to.

I am adding one signal, linkChanged, which carries a small event kind (Opened, Closed, Lost, ConnectFailed) and a detail string. The journal probably wants a single stream it can write row by row. Four separate signals would only make it connect four times for the same kind of record. For the detail I use the status line text right after it is set, so the journal reads exactly what the operator saw. For a held port there is no status text, only the prompt text, so that text is used. For a loss I append the remote host or the port name after kDeviceDropped, because "device dropped" on its own does not say which device.

The tricky part is the loss paths. They work by calling 连接And断开连接_Click, and that handler will now report Closed whenever it actually closes an open link. Without guarding, every drop would show up as a Closed followed by a Lost. I add an m_losing flag, set around the call in tcpLost and serialLost, so the click handler stays quiet and the loss is told once. I considered splitting the close logic into a helper that both paths call. That is a larger reshuffle of code I would rather not move now. The flag is local and documented. In the click handler, closing is taken before anything changes: LinkOn together with m_links.isOpen(). A click that opens, or one that finds LinkOn set but the link not actually open, should not report a close.

The kind switches and the lamp change need the same care. They always clear LinkOn and call setOpen(false), even when nothing was open. So I capture wasOpen from m_links.isOpen() first and report Closed only in that case. Otherwise simply toggling radio buttons on an idle console would fill the journal with closes. In connectSerial the Opened report comes before the connected prompt. The prompt is modal, and the device can vanish while it is up. Emitting afterward could put Opened after the Lost in the record.

Elsewhere, the header gains the enum, the signal and the m_losing member. The main form hands m_link to the console journal in its sources, and that journal is created before start-up runs so it hears the first open. The journal's side still needs a look, to confirm it connects to linkChanged and maps the four kinds sensibly. The send path is gaining similar frameSent and textSent signals in the same spirit.

A test should pin down these cases. A serial open emits exactly one Opened, with the status text. A manual disconnect emits one Closed. A TCP or serial drop emits one Lost and no Closed, with the host or port in the detail. A failed TCP connect, a held port, and an open failure each emit ConnectFailed. Switching kind or lamp while idle emits nothing, and doing so while open emits one Closed.